Checking whether a name belongs to a known member should ignore letter case. The current check hand-rolls its own case-insensitive comparison, which can misbehave on names with non-ASCII bytes. It should use the project's single shared text-comparison rule so all name matching behaves the same.

KnownMember walks rovenna::DescribeMembers() and compares each m.name with the given name. It first checks that the sizes match, then uses std::equal with a lambda that calls std::tolower on each plain char. A plain char can be negative for bytes above the ASCII range, and passing a negative value to std::tolower is undefined. So a name with accented or UTF-8 characters can produce wrong results here. The comparison is also a private copy of a rule that probably exists in other places, so each copy can drift.

Rather than patching the lambda with an unsigned char cast, I am moving the check to rovenna::SameTextIgnoringCase from platform/text_rules.h. That way every caller shares one definition. I still need to confirm that this helper rejects names of different lengths, handles empty strings, and treats high-bit bytes correctly. Tests should cover a mixed-case match, a mismatch that differs only in length, an empty name, and a name with non-ASCII bytes that matches only itself.